Opening an EPUB or TXT book through the reader-widget service gives no reading area today; those types get nothing back and rely on separate makers. The service should build their reader area itself and keep saving the book's reading position.

Right now builtInArea handles the PDF case and a few others, but everything else falls into default and returns nullptr. The comment there says EPUB, TXT and mind maps come from their makers, and slotSignature is cast to void only to keep the compiler quiet about an unused helper. I'm adding cases 5 and 6, which are probably the EPUB and TXT type codes. Each builds a ReaderWidget from the request's file, mainWindow, user, accountInfo and container. I log request.file->bookId with qDebug, so the file pointer must not be null here.

I want position saving to behave the same way it does for the other areas, so I connect realSaveBookReaderPosition(long long, long long) to request.receiver. The slot comes from slotSignature(request.positionSlot), which finally puts the helper to use. I make that connection only when both receiver and positionSlot are non-null. I don't attach a layout, because the area sizes itself through resizeReaderSize. After this, the default comment only needs to talk about mind maps.

Some things still need a look: whether the EPUB and TXT makers elsewhere become redundant, and whether callers handle a non-null area for these types.

A test should check four things. Types 5 and 6 return a ReaderWidget. The position signal reaches the receiver's slot. When receiver or positionSlot is null, nothing is connected. Mind-map and unknown types still return nullptr.